A lookup field in a grid is resolved one row at a time, so drawing a window of rows sends one query per row to the lookup source. We want the visible rows that still need their lookup value resolved together, in a single query. To do that, the cursor layer needs to restrict a cursor to a set of key values on one column, and the cached query text needs to reflect that restriction.

Today CursorRestriction builds the WHERE conditions from the key range, the match list and OnlyId. Each condition pushes its parameters into args and, when `where` is set, adds a fragment to conds. There is no way to express "this column is one of these values", so a batched lookup has nothing to compile to. I am adding the condition next to the matches. For each value in s.In, I push a KeyValue converted against s.Columns[s.InCol], so the types come out the same as for the other key parameters. Then I emit "col IN (p1,p2,…)" using w.Column and w.Param. Parameters are pushed even when `where` is false, as the existing conditions do, so args stays aligned whether or not the text is being built.

TShape is the key for cached statements and uses defaulted equality, so it has to record the IN column and the value count. Two IN lists of different lengths produce different SQL and must not share a statement. ShapeOf resets both fields and then sets InCol to -1 when the list is empty, which keeps shapes without an IN list equal to the old ones. Tests should check that the parameter order matches the placeholders, that an empty list adds nothing, and that IN lists of length 2 and 3 give different shapes. For now LookupMany still loops over Lookup, so it needs a follow-up that routes it through this path.